The knees ("Joelhos") exam screen is tested only on its own. Nothing yet checks that it works once it is reached through the main application window. A user opens a case, ticks the knees exam, and presses the "EXAMINAR" button beside it. They expect three things: the knees window opens without blocking the rest of the app, a report generated while it is open includes what they entered there, and leaving the case saves those entries to the case record. I want that whole path covered end to end so it cannot quietly break.

The existing knees tests drive the exam window directly. They check the palpation buttons, the pictures and the drawn figures, but never go through the main window. So a wiring mistake would pass every test in this file: the examine button opening the wrong exam, the window being modal, the report ignoring an open exam, or leaving the case not saving it. I want one test that follows the route a real user takes.

The test builds a temporary database and creates the case with store::createCase, which means this file needs the store/case_tables.h header. It also needs app/hub_window.h for app::MainWindow and app::Hub. It moves the database into an app::Session, opens the case, checks "Check4(4)", and clicks "Command45". Those control names are my reading of the knees checkbox and its EXAMINAR button. That mapping should be confirmed against the main form, because if I have it wrong the test fails at the lookup of the "JOELHO" window rather than giving a misleading pass. Then I assert that the window exists and is Qt::NonModal, pick "Option8", and type a palpation finding.

For the report I feed a file path through ScriptedDialogs and expect generateReport to return that same path. Then I read the docx and check that the text between "PALPAÇÃO:" and "FACE ANTERIOR:" is exactly the finding with a full stop added. This pins both that the open window's values are read and that the sentence formatting is applied. I also count lines containing "JOELHOS" and expect one, so the section is not emitted twice, once from stored data and once from the live window.

Finally, leaveCase should unload the exam form; I check that isLoaded(kneesCheck) is false. The cap82 row should then hold palpacaojoelho equal to 2 and palpacaojoelhodigi equal to the typed text. The value 2 is my assumption about what "Option8" stores, and I need to verify it against the exam's option mapping. I reset the hub before the window, since the hub references the window and must not outlive it.